Several job-set tests want to check the size at which a file entry prints. Today only one test file has a private helper for this, and it is defined locally there. The helper should move into the shared test support header so that any test can use it without copying it.

The shared test helper header already gathers what the job-set tests have in common: parses from files and memory that collect diagnostics, a parse outcome as text, set comparison by statement, UTF-16 files and the example tickets. Meanwhile, one test source keeps its own ImageSize in its anonymous namespace. It builds a TPoint, hands it to RCSslEntry::CalculateSize and returns it. The number-forms test uses it, for example to expect TPoint(254, 127) for a file entry left at its defaults. I'll move it into the header as an inline function in ssl2::test, next to Outcome, and keep its behaviour identical.

The header then needs ssl2/base/TPoint.h, because the return type has to be complete there. The top comment should list print sizes as well. In the test file, the local definition goes and a using declaration for ssl2::test::ImageSize takes its place, so nothing at the call sites changes. Other tests that currently copy this pattern can probably switch to the shared helper too, but that still needs a look.